Two places derive a unit's story key from its id and repeat the same parsing rules: listing the story keys of an XLIFF file, and reading a single unit. Deriving the key should live in one place, so that the listed keys and the keys units read with can never drift apart.

Today CT_XliffReader::sco_StoryKeys takes each unit's id and finds its last dot. It keeps the part before the dot only when there is a dot, that dot is not first, and no quotation mark comes before it. CT_XliffUnitReader::sco_Read repeats those same three checks to fill co_Key, and it carries the comment explaining why a quote in the story part names no story. If one copy's rule changes and the other does not, a file would list keys that its units do not read as, or the reverse.

I am giving the rule its own static function on CT_XliffUnitReader, ss_StoryKey, which returns an empty string when the id names no story. Both callers will use it. An empty result is a safe "none" signal, because a real key cannot be empty: a dot at position 0 is rejected. sco_Read still needs the dot's position to parse the number that follows it, and that equals the key's length, so I recover it from there. In sco_StoryKeys I move the key into the vector once it has passed the seen-set check.

Tests should pin down these cases:
- "u1c2.3" gives "u1c2"
- ".3" gives nothing
- an id without a dot gives nothing
- a quote before the last dot gives nothing, while a quote after it does not block the key
- duplicate keys are listed only once